The righting-lever tests on the exact box are too loose. Levers are accepted within 0.002 m of the exact box, the largest lever within 0.01 m and 0.5 degrees, and the 30, 40 and 30–40 degree areas within 0.003 m rad. A worse interpolation or a broken maximum search or integration could pass unnoticed. The tolerances should match what the calculation really achieves, so the tests catch a loss of accuracy. Each bound should come with a short note on where the remaining error comes from, so a later reader knows why it has that size.

The box test compares every computed lever `r.gz.GzValues(i)` at 8-degree steps with `ExactBoxGz`. It also checks `MaximumGz` and `MaximumGzAngle` against an exact search, which gives 1.280 m at 44.65 degrees, and `Area30`, `Area40` and `Area30To40` against `ExactBoxArea`. The tolerances are 0.002 m, 0.01 m, 0.5 degrees and 0.003 m rad. These are far wider than the numerical method's real error. `AreasBeyondTheLastHeelAngleAreNotGiven` uses the same 0.003 on `Area30`. A coarser interpolation could slip through, and so could a maximum found at the wrong sample.

I want each bound set just above the error the method really has, and a comment beside it explaining why. KN is read off a cross curve of 40 lines with a parabola through three of them. That lands within 0.0002 m of the exact lever, so 3e-4 m is a fair bound for the levers. The maximum is searched along parabolas through levers 8 degrees apart. The box's curve has a knuckle where the deck edge immerses at 29.7 degrees, and the parabolas bend round it. That puts the maximum 0.0063 m above the exact one and 0.09 degrees off its angle, so I use 0.008 m and 0.15 degrees. These stay tight without resting on the last digit.

The areas integrate samples of those same parabolas, so their error depends on the knuckle. Up to the deck edge's immersion at 29.7 degrees the curve is wall-sided, and the comment in the test says KB is 2.5 m and BM is B²/12T there. That range ends just past the knuckle at 29.7 degrees, and `Area30` comes within 0.0001 m rad, so 1.5e-4 fits. Once the range runs past the knuckle, the parabolas cut the corner of the curve and come out 0.0016 m rad short. So `Area40` and `Area30To40` get 0.002 rather than the 30-degree bound. Tightening every area the same way would be wrong, because the error past the knuckle is real and comes from the method itself. The bounds should say that instead of hiding it. The check that the exact areas are 0.204, 0.396 and 0.192 stays as it is.

`AreasBeyondTheLastHeelAngleAreNotGiven` runs heels from 8 to 32 degrees. Its `Area30` covers the same stretch below the knuckle, so it takes the same 1.5e-4 bound. Its checks that the 40 and 30–40 areas print as asterisks stay unchanged.

The curve-drawing code elsewhere now builds the curve from the origin, with the upright angle as the origin itself, and moves the "no heel above 0" check to after the levers are computed. That probably shapes the first parabola the areas use from 0 degrees, so these bounds rest on that behaviour. If someone changes how the curve is started or sampled, these tests should fail. The tests then pin down three things: the lever accuracy, where the maximum falls and how large it is, and the area accuracy below and past the knuckle, each with a tolerance only slightly above the current error.